The BLE blob read and write commands each carry their own copy of the same phrase exchange: send, wait, check the echo and result code, retry, and poll until ready. Any fix has to be made twice, and the two copies can drift apart. I want one shared exchange that both commands use, while every failure still names the command's own source file and step.

Today the write command has private ExchangePhrase, CheckResponseCode, SendWithRetry and PollUntilReady methods, plus its own pollDelayMs_ and attemptLimit_. The read command has the same set. Its PollUntilReady returns bool so it can back out on a poll storm, while the write's returns void. I will move the loop into a BleBlob::Exchange object in the shared BLE blob header. That header already holds the 0x89 phrases, limits and fatal codes. Each command then keeps only its phrases and steps. The one real behavioural difference becomes a stopOnStorm flag rather than two variants. The write command passes false, so every code short of Ready is polled again, as before. The source file is a constructor argument so error messages keep pointing at the command's own file.

Exchange holds a reference to the TimeDelay that delay_ owns. So exchange_ must be declared after delay_, and delay_ must be non-null when the initializer list runs. Copying a command would not compile, since delay_ is a unique_ptr, and moving one leaves the same TimeDelay in place; only resetting delay_ later would leave the reference dangling. I probably need to check that this does not happen. The .cpp files need their member bodies removed and their calls routed through exchange_. Tests with a fake TimeDelay should pin down several things: retries and poll bounds are unchanged; the write poll never stops on a storm; a wrong echo or a short reply still throws with the write command's source file and step.